The catalogue schema's rules about how rows relate are nowhere next to the schema code. These are reference counts, which hash a file row may name, and path uniqueness. Writers must keep them, so state them where the tables are created, tied to the numbered list in the format documentation.

Right now the source file that opens the catalogue defines kOpenFlags and then kCreateBatch, the SQL that creates db_meta and the other tables. Nothing in that source says which invariants every writer must keep. Examples are cas_objects.ref_count matching the file rows that name the object, a non-NULL object_hash naming a cas_objects row, and relative_path being NFC and unique within its checkpoint. docs/formats.md has a "Catalogue invariants" section. The stat cache file is also getting its layout laid out field by field and tied to that document, so this file should get the same treatment.

I'm adding a short comment above kCreateBatch that lists the rules by their numbers from the doc, I1 through I8, in six lines, with I1 and I2 sharing one line and I6 and I7 sharing another. I'm not restating the whole text, so the doc stays the single authority. Each line has to be exact. I4 is checked by `initialize`, and I5 is enforced as a foreign key. Pinned and "safe_restore" checkpoints are spared by retention, and prune by count does not spare them. stored_size is 0 only for a NULL or 0 size. This is a comment only, so no behaviour changes and no test is needed. I still need to confirm that the numbering in docs/formats.md matches.